The toolbar combo box and the toolbar edit field each carry their own copy of the same edit-window logic: creating and placing the window, the grey hint text, the remembered text, shell auto-completion, label and overall width, hiding when docked vertically, and the focus, tracking and Escape handling. The copies have already started to drift apart, and every fix has to be made twice. I want both controls to share one implementation of that behaviour, so that hints, focus notifications, Escape and layout work the same way in both. Nothing the user sees should change.

Today CXTPControlComboBox owns a CXTPControlComboBoxEditCtrl, and CXTPControlEdit owns a CXTPControlEditCtrl. Each class has its own DestroyEditWindow, ApplyCharFormat, hint-aware GetEditText and SetEditText, KeepText, SetShellAutoCompleteFlags, SetLabelWidth, SetWidth and OnCalcDynamicSize. Each SetRect destroys the window when it has WS_EX_LAYOUTRTL or a different parent. It then creates the window, restores the text or hint, disables it when needed, reattaches auto-complete, sets the icon font and moves the window. Focus handling is copied too: focus the window, put the parent into keyboard tracking unless it is already tracking, select the control, lock the mouse tracker and send the focus notification. On Escape, each puts back m_strLastText and turns tracking off, except in a popup.

The two copies differ in only a few places. The combo's edit rectangle subtracts m_nThumbWidth and adds AddIconWidth(). The edit field calls SetReadOnly just before moving the window. The combo's GetEditText falls back to GetListBoxText() when there is no edit window. The combo's SetFocused saves m_nLastSel and, on losing focus with no edit window and a closed list, restores the selection and sends CBN_SELENDCANCEL. Everything else is the same, so I will move the shared state and behaviour into a common base, CXTPEditBox, that both controls inherit next to their CXTPControl lineage. The base needs GetBoxControl() to reach the control side. I prefer this to putting the logic into CXTPControl: most controls have no edit window, and CXTPControlPopup would pick up members it has no use for.

The remaining class-specific code calls into the base. SetRect works out the rectangle and hands it to PlaceEditWindow. For the edit field, that call needs to report whether it actually placed the window, so that SetReadOnly runs only then, the same as after the old early return. SetFocused keeps the combo-specific steps first and then calls HandOverKeyboard with CBN_SETFOCUS or CBN_KILLFOCUS. OnEditSetFocus keeps the combo's order: BeginEdit takes away the hint and records the last text, then m_bIgnoreAutoComplete is set and OnEditChanged runs, and then TakeKeyboard runs, closing the popup only when the list is not shown. OnEditKillFocus keeps closing the list after EndEdit. Escape becomes CancelEdit after the selection is restored. SetEditIconId and SetThumbWidth use DelayReposition. I will also add PrepareContextMenu, which closes the list and focuses the box.

Order matters in a few places. The destructors used to reset m_pAutoCompleteHook before destroying the window. The shared DestroyEditWindow must do the same, and SetDropDownListStyle(FALSE) relies on this too. HandOverKeyboard has to keep the final RedrawParent. CancelEdit has to restore the text only when a window exists, and it probably has to go through the virtual SetFocused so that the combo's extra unfocus work still runs. I need to check that.

Other files change with this. The headers drop their duplicate members and declarations, and the edit field switches to a shared CXTPBoxEditCtrl. Includes that are no longer needed, such as the paint manager header in the edit field, can go. Callers that use GetEditCtrl or the width and label getters should still compile through the base, but I should check them.

Tests should check the following. The hint shows while a box is empty and unfocused, and it clears on focus without being returned as text. Escape restores both the text and the selection. Tracking turns off on a toolbar but stays on in a menu. The focus and kill-focus notifications still arrive in the same order. Auto-complete reattaches after the window is created again. Vertical docking hides the box. The combo's edit rectangle still accounts for the icon and thumb widths. Read-only is applied to a newly created edit field.